Running the tool with `--help` or `-h` reports "`-h' is an invalid address family" rather than showing usage, and nothing reports which version is installed. Make `--help`/`-h` print the usage text and `--version`/`-V` print the program's version, both as the first word.

Today `run` calls `usage()` only when there are no words, and otherwise passes everything to `proccmdargs`, which reads the first word as an address family. So "-h" ends up as an invalid-address-family error, and no word prints a version. I plan to check the first word in `run` before `proccmdargs`. For help or -h I write `msg::usage` to `out` and return. For version or -V I write "maskery " followed by `kVersion` from a new version header, then a newline. I limit this to the first word so that later words keep going to address parsing, and so that any other dash word remains an unknown family. Flag parsing throughout the command line would be heavier than this tool needs.

The tests change with it. The current `-h` error case turns into a success case. I replace it with `-x` and `--usage` to show that other dash words still fail, and I add `inet --help` to show that help in a later position still gives "specify network bits or mask.". A new test checks both spellings of each word, checks `-h` followed by other words, and checks that `kVersion` is not empty. The header comment on `run` needs to describe this behaviour.